The HTTP client sits in the wrong place in the I/O layering. It opens local files itself when handed a plain path, it hosts the process-wide user agent, proxy and timeout settings, and it pulls in the key=value file reader. So the client depends on code that is meant to sit above it. I want the client to be a low-level piece that only makes requests, with nothing above it reached from inside. Callers must see no difference: the settings calls keep their names and meaning, a plain path still opens as a file, and other schemes still fail without sending any request.

Today OpenHttpChain does two jobs. When the URL does not start with "http://", it returns null for anything that IsUrl or HasScheme recognises, and otherwise it calls VFile::Open. The same file also defines the HttpSettings singleton, shared across modules through VORN_SHARE and program_host.h, together with the setters and getters that clip the user agent to kMaxUserAgent and the proxy to kMaxProxy. It also includes key_value_file.h, probably for ReadServerSetting. Each of these points the client upward, toward the openers, the program host and KeyValueFile, and that is the tangle I want to remove.

I am moving the settings into their own unit and header. I am adding one call that copies the user agent, proxy and timeouts under a single lock, so a request still gets a consistent snapshot. The HTTP client header includes the new settings header, so existing users of SetHttpUserAgent, GetHttpTimeouts and the rest keep compiling. ReadServerSetting keeps its declaration where it is, but its body moves to key_value_file.cpp, which already sits above the client. I will note that in its comment.

For plain paths I could hand the client a callback to open files, but that keeps an upward dependency in disguise. Instead the chain takes a bool out-parameter. It sets the flag only when the string is neither a URL nor carries a scheme, and then returns null. VFile::OpenHttp, which lives above the client, checks the flag and does the file open. The flag is passed through the redirect recursion so every level keeps the same contract. Whether ResolveRedirect can ever yield a plain path still needs a look. The raw request gets declared in vfile_internal.h for internal callers.

Download in the member code then calls the request directly instead of going through OpenUrl. Its URL is always http://, so the flag stays false and the old "not a stream" guard can go.

A test should pin down three things. A plain path opens as a LocalFile with its bytes intact, for both values of wait. A missing path gives null. ftp://, https:// and file: URLs each give null, and the test server's request count does not change.